The trace and signal trace files only fill in when the run ends and the files are closed, or when a buffer happens to flush. Because of that, a long run cannot be watched from outside while it is still going. Each row should be in its file as soon as it is written. That means header first, then one line per call, visible right away.

Today OpenTrace and OpenSignalTrace open their output files, and WriteTraceLine and WriteSignalTraceLine append rows. Judging by the complaint, the rows sit in a stream buffer until CloseTrace or until the buffer fills. Someone tailing the file while the simulation runs sees nothing, or a partial row. The fix belongs in the two write functions, which should flush after each row. I still need to check whether the header written at open is flushed too. The test assumes one header line is present right after the first row, so the header has to be on disk by then. Turning off buffering for the whole stream would also work. Flushing once per completed row is clearer, though, and it never exposes half a line.

The test should open both traces on temporary paths named by getpid. It then writes rows 1 through 3 and, after each one, reads each file fresh with a separate ifstream while the writer is still open. It counts newlines and expects k + 1 each time, meaning the header plus k rows. Rows must end in '\n'. Once done, it calls CloseTrace and removes both files. I'm assuming CloseTrace also closes the signal trace, and I still need to confirm that.